The login screen draws its whole layout by hand: the paper background, the product name heading with its subtitle, the white card, the caption over the number field and the orange Login button. Other signed-out screens draw the same pieces, and each copy can drift in colour, corner radius, shadow or resizing. I want the login screen to build these pieces from the same shared code as its sibling screens. It should look and behave exactly as it does today: the name still opens the page, Login still signs in, and the time clock stays where it is.

Today `build` in the login screen makes everything itself. It defines a local `add` template that creates a view and adds it to a parent. It makes a root `View` the size of `m.screen` with `theme::paper()` and flexible width and height. The name is a custom `Button` titled "tavlo" in teal, bold `m.nameSize`, with an action that calls `owner.tavlo()`. Below it sits a centred, muted, auto-shrinking subtitle `Label`. Then comes a white card with corner radius 12 and a shadow, a bold `theme::ink()` caption, and the Login button in `theme::orange()` with radius 8, whose action calls `owner.done()`. The left-and-right flexible margin mask is spelled out twice, once as a local `centred` constant in `build` and again inline in `clockButton`.

None of this belongs to the login screen. It is the common look of the shell screens, so it should live in one place. I'll include `screens/shell/ShellLayout.h` and use its helpers. `shell::add` replaces the local template. `shell::paperRoot(m.screen)` makes the root. `shell::addHeading` takes the column geometry and font sizes, the subtitle text and a callback for the name. `shell::addCard` and `shell::addCaption` cover the card and caption, `shell::addMainButton` covers Login, and `shell::centred` replaces both copies of the mask. Before relying on them I still need to check that each helper sets what the hand-written code sets: "tavlo" as the title, teal, the fit-to-width subtitle, the white card, radius 12, the shadow values, the centred masks, the orange Login button. If any helper differs, the screen's look changes quietly.

I could keep the local `add` and only pull in the bigger helpers. But then the screen would have two ways to add a view, and the duplication I'm removing would persist in miniature. The number `TextField` and the clock buttons are specific to this screen, so they stay hand-built. They just go through `shell::add`, and `clockButton` keeps its own teal tint styling.

The helpers take plain no-argument callbacks rather than `Control&` handlers. So the name action becomes `[&owner] { owner.tavlo(); }` and Login becomes `[&owner] { owner.done(); }`. Both still capture the controller by reference, as before. `tavlo()` itself is moving to open `SettingsViewController::contactPageURL()`, so the heading's action now leads to the contact page. The comment above the heading still calls it the maker's page and may want rewording. The subtitle and caption are no longer kept in locals, which is fine because nothing later in `build` uses them. `card->frame()` is still read for the time clock, so `addCard` must return the card view with its frame set to the rect I pass.

The heading's parameters go in as one brace list in a fixed order: `columnX`, `m.cardWidth`, `m.top`, `m.nameSize`, `m.nameHeight`, `m.subtitleSize`, `m.subtitleHeight`. That order has to match the helper's struct exactly. The values are all doubles of similar size, so a swap would compile and only show up as a wrong frame. The subtitle's frame must still begin at `m.top + m.nameHeight`.

Tests should show that the login screen is unchanged on both phone and tablet metrics. That means checking the frames of the name, subtitle, card, caption, field and Login button, and the card height of `loginTop + m.loginHeight + m.padding`. If the project compares screen pictures, those comparisons should pass untouched. A test should tap the name and check that `tavlo()` runs, and tap Login and check that `done()` runs. The time clock buttons should still sit below the card and stay centred when the root resizes.